When a search reaches a network mount that stops answering, a read hangs in the kernel. The user cannot tell which directory it is stuck on, and cannot get rid of the search without waiting for the read to return. The user needs to see the directory a read has been waiting on for a while, and to be able to drop such a run and move on.

Today RunState holds only two atomics: the stop flag, which the walk polls after every file and around every directory, and the match count. Stop cannot break a blocked read, because the flag is only checked after every file and around every directory. Nothing outside the reading threads knows what path each of them is on. I want every reader, including the walk's own thread, to have a slot it updates cheaply. It enters the node's path when a job starts and steps before each file test or subdirectory probe. It goes idle when the job ends. Another thread can then ask which slot has not moved longest. Keeping this in RunState makes sense because RunState is already the shared piece that other threads may touch. It is probably why Reader now takes a non-const RunState: it needs that to add its slot.

Timing is counted from the first poll that sees a read, not from when the read began. So waitingFor has to be polled often, and a test should pin down that a stalled slot is reported only after `atLeast`, and that an idle or stepping slot is not reported. Since ReadWatch lives in RunState, SearchRun's Impl likely becomes shared so a let-go thread can outlive its owner. That shared lifetime also still needs a look.